The report test for megabyte-sized project details no longer builds. The assessment data has moved to a results type, and the project detail fields now hold standard strings, not QStrings. The test needs to follow so that huge company and address texts are still checked to print without harm.

This test keeps an `Assessment` member. It also assigns `QString` values straight to `ProjectDetails::company`, `address` and `reference`. Elsewhere, the results type becomes `Results`. The other report tests, and the PDF writer's old conversion helper, show that `ProjectDetails` fields are now `std::string`. Once that happens, this file stops compiling. The fix here is mechanical. The member becomes `Results`. The fetched `company` and `address` columns convert with `toStdString()`, and the reference becomes a plain literal. The data rows can stay `QString` because the fetch macros and test data are Qt-based. Converting at the point of assignment is simpler than rewriting the data table.

One edge case deserves care. The megabyte strings go through UTF-8 conversion, so any non-ASCII test content changes its byte length. I doubt this test relies on size, but it's worth a glance. The test should still pin down that `composeReport` succeeds for each row and copy count. `fillWorkedExample` probably now takes `Results`, and that's worth confirming.